The tool code for the orbit and compass gestures reads the document's highlight lists directly through the public m_HiPoints and m_HiCircles members, using their raw count and item fields. The document is moving its selection behind an accessor, so every caller across the project, including the tools, the frame's mode handlers and the tests, has to read the chosen points and circles through that accessor instead. The orbit and compass tools must keep behaving exactly as they do now.

CollectOrbit first drops any highlighted circles when no point is highlighted. It then highlights the clicked point unless that point is already the single highlighted one. With two or more points highlighted it hands off to ConstDefOrbit. With exactly one, it looks up the step that made that point. If the point lies on a circle, that circle gets highlighted. If the point is not bound to a line it is let go. LUp_Compass records the highlighted point count before calling CollectCompassPoint, so it can tell when the centre has just been chosen. All of this reaches straight into m_HiPoints.count, m_HiPoints.item[0], m_HiCircles.count and m_HiCircles.item[0].

The document's highlight add and remove code now goes through Selection() and its per-kind lists. The tests check the same state through Selection().Points().Count() and Selection().Circles()[0]. So these tool functions should read the same way: Count() replaces count, and indexing replaces item[i]. I keep every condition and comparison exactly as it is. The one-point check, the two-or-more threshold and the before != 1 test in the compass all stay, so behaviour does not move.

Some subtle paths need care. The circle-clearing loop always takes element 0 while the count is above zero, which depends on Deletehilighted shrinking the list. The accessor probably hands back a reference to the live list, so this should still end; I'll confirm that. The orbit test already pins the key edge cases. A free point clicked first is let go and leaves zero points highlighted. A point on a circle brings that circle in as the single highlighted circle. Then the traced point builds CONST_ORBIT1. The compass test checks the centre position after the first click, so it covers the before/now count.